If the working folder is deleted while the finder window is open, clicking "Save as Text" or "Save as C" ends the program instead of reporting a problem. Both buttons should keep the program running and show a clear message in the status text. For Plan.txt it should read: "Cannot write Plan.txt: the working folder is gone (No such file or directory)".

Today the Command1 and Command7 handlers build their target as `std::filesystem::current_path()` joined with the listing's file name. The throwing form of `current_path()` is used. When the working directory has been removed, getting the path probably fails and raises a `filesystem_error`. Nothing in the click handler catches it, so the program ends. Command2 writes to `filesFolder()`, which comes from `m_folders` and not from the working directory, so it does not hit this.

I route both listing buttons through one member that first asks for the working folder and gets back either a path or a problem. It shows the problem through `succeeded` and skips the write, or else calls the given writer. Wrapping each lambda in try/catch would also work, but one shared place keeps the message the same for both buttons. The test imports a fixture and removes the test's work directory. It then clicks both buttons and compares the exact status text for each file name. That pins the wording and proves the program survives.